kelto4-tool can already name the spelling rules a misspelling breaks and compare an answer with its word letter by letter, but scripts have no way to ask whether an answer sounds like the word. The program itself can now judge answers by sound, and the exported misspelled-words CSV will carry a Sounds column. Scripting should be able to do the same from the command line. It should accept one WORD ANSWER pair as arguments, or WORD<TAB>ANSWER lines on standard input. Each pair should be reported as right (the same sounds), close (one sound differs) or different. The help, the usage message and the exit statuses need to cover the case where speech is unavailable.

Right now main in the tool dispatches on the first argument. The choices are dump, analyse, compare and export, each handed to its own Run function with argc - 2 and argv + 2. Anything else prints a short usage text to stderr and returns 2. The long kHelp text lists the same subcommands, and its exit-status paragraph covers only damaged files, failed reads or writes, and bad command lines or unopenable files. Nothing here reaches the sound comparison that the reports now use for their Sounds column.

I'm adding a sounds subcommand shaped exactly like compare. It takes an optional WORD ANSWER pair, and without arguments it reads WORD<TAB>ANSWER lines from standard input. The work goes into a RunSounds in its own tool/ToolSounds unit, next to ToolCompare and ToolAnalyse. That keeps main a plain dispatcher, the same way the other subcommands are kept. I could have bolted a flag onto compare, since it already takes the same arguments. But compare's output is a letter-by-letter alignment, and mixing a one-word verdict into it would make both harder to parse in scripts. A separate subcommand keeps each output simple.

The verdict words should be the same ones the report export writes: right, close, different. A script and the CSV then agree, and the help text says what each means (same sounds, one sound differs, or different). The awkward edge is speech itself. The comparison depends on a speech engine, and the export test shows it can fail to start when given an empty folder as its data path. In the export that just leaves the Sounds column empty. A command-line tool asked directly for sounds can't return a blank verdict silently, so no speech becomes exit status 1, grouped with damaged files and failed I/O. A wrong command line or a file that can't be opened stays 2. I'm rewording the exit-status paragraph to say that, and RunSounds needs to return 1 in that case. How RunSounds detects that the engine failed still needs a look at CSpeechEngine. The test comment also notes that espeak-ng can be started only once per process. That probably means RunSounds should build one engine and reuse it for every stdin line rather than starting one per pair.

Several other things change along with this. The opening comment now mentions the comparison by sound, and the include for ToolSounds goes in. kHelp gets the usage line, a short description line and two entries, one for the arguments form and one for the stdin form. The stderr usage fallback gets a matching line with the same "(without arguments: ...)" note as compare. The dispatch check sits after compare and before export, so the order matches the help. A man page probably exists and needs the subcommand too.

Tests should pin down the three verdicts through the tool. A pair with identical sounds should print right, a one-sound difference close, and an unrelated word different. The stdin form should give one verdict per line in order. An unusable speech data path should give exit code 1, and a wrong argument count should give exit code 2 with the usage on stderr. The existing export test already expects pairs like horses/horss to be different and café/cafe to be right, and the tool should give the same verdicts for them.